Several source files have drifted from the project's formatting conventions. Includes are out of order, some lines are too long, and indentation is inconsistent. Bring this file into line with the shared style so that formatter runs leave it unchanged and later diffs show only real edits.

This file has two places where it departs from the style the rest of the tree is being brought to. In the include block, "base/key_queue.h" sits between "app/console_keys.h" and "app/operator_keys.h", so the includes are not in path order. The printf in run_continuous packs its format string and first arguments onto one line that probably runs past the column limit. The other files in the same sweep get the same treatment: includes sorted by path, long calls broken after the opening parenthesis, single-line function bodies expanded, and access specifiers indented. So the cause here is just formatting drift and not a logic problem.

I'll move key_queue after operator_keys. I'll break the printf so the format string starts its own line and the arguments follow, rather than hand-aligning them under the parenthesis. The format text, the argument order and the casts stay exactly as they are, so the output is unchanged. Nothing else depends on this. The check that matters is that the formatter now leaves the file alone and that the build still passes.